Deleting a role group in the group window only knows the group's number, so if another administrator renamed it, changed its description or file level, or renumbered it after the window read it, the delete still removes the group and all of its privileges and position bindings. The user never saw that version. The delete should go ahead only while the group is stored exactly as the window shows it. It should say clearly whether the group was deleted, was already gone, or was changed meanwhile. Saving positions under a group has a similar gap: a newly added position that another administrator ended or deleted should not be bound.

Today `DeleteGroup` takes the group's unique id and its number and returns a bool, false when the group is no longer there. It checks only that the group exists. It cannot tell a group that is unchanged from one another administrator renamed, re-described, moved to another file level or renumbered after the window loaded it, so the user confirms deleting one thing and the code removes another. The bool also folds two different outcomes, "already gone" and "deleted", into a yes or no that the caller has to read.

I want the delete to work from the row the window read. `DeleteGroup` will take the `GroupRow` from `GroupByUniqueId` and return a three-way result: `Deleted`, `Gone` or `ChangedMeanwhile`. It could instead take the number plus a few chosen fields, but passing the whole read row keeps the comparison in one place, and adding a column later does not change every caller. An enum rather than the bool lets the window word each case on its own. I register it with `Q_DECLARE_METATYPE` so data-driven tests can fetch it.

The edge cases are what happens to the dependent rows. When the group is `ChangedMeanwhile`, nothing is touched: the group, its `GroupPrivilege` rows and its `岗位权限设置` bindings all stay, because someone else now owns that version. When another administrator deleted the group outright, the result is `Gone`, but the privilege and binding rows it left behind under that number are still cleared. The existing gone-group test relies on that, with the privilege count dropping to zero. Renumbering counts as a change, not as a disappearance. A group deleted and then re-created under the same number with a new name gets a new unique id. The read row no longer matches it, so the result is `Gone`, and the new group's privileges and bindings must survive. The locked-table case still has to throw `DbError` and leave all three tables intact.

The save of positions under a group gets the matching rule. A position the user adds in this window but another administrator ended, deleted, or whose department was ended, should make the whole save report `PositionGone` and write nothing. A position that was already bound and only kept should stay bound even if it was ended meanwhile, because the user is not creating anything new with it. The test `failingSaveKeepsOldBindings` has to load the organisation and insert a live P9 position. Otherwise the new existence check would fail its save for the wrong reason.

Other callers change too. The window's delete handler has to keep the row it displayed and pass it in, then show a message for `Gone` and for `ChangedMeanwhile`. The preparer and authorisation code appear to be getting the same "act on what was read" treatment, and the window will probably need a look to make sure its messages stay in step with theirs.

The tests should pin down a data-driven table: unchanged gives `Deleted`; rename, memo change, file-level change and renumber each give `ChangedMeanwhile` with one group, one privilege and one binding left; an outside delete gives `Gone` with zero of each. The existing delete tests switch to comparing against `Deleted` and `Gone`, and the position-save table gains the ended, department-ended, deleted and kept-but-ended rows.